When a table file is imported into a table, a text column mapped onto an L (link) or R (relation) field is not resolved to the records it names. It only goes through its text form. The import should treat such a text the way the macro language stores it. Each name, with "/" between names, should find the linked record by its key text, or append one when none exists. This way imported data gets real links and relation entries.

Today the import run's Append takes the buffer's record when the selection accepts it. It assigns an automatic number unless the identifier is kept, runs the FormulaHook, and appends the record. Values reach the target only through the copy of field values, which leaves relation fields alone and gives an L field whatever number its text form yields. CopyRecords in the other file has the same gap. I plan to add a last pass, StoreResolvedFields, shared by both paths. For every pair whose source is text and whose target is type 10 or 12, it stores the trimmed text through Zet01::SetFieldValue as text. Binding the fields needs BuildTableRelations for just this slot, and the table's bindings and linkedTables must be restored afterwards.

The pass has to come after the identifier and formulas, because R entries belong to the record's own number. It also has to come before AppendRecord. It should run only for records the selection takes, so rejected records never append linked records. Append therefore gets an optional source and pair map. A store error fails the run with that code. The test should cover "Anna / Carl", an unknown name like Zoe being appended before Emil himself, and an empty text producing no entry.